When the user clicks, double-clicks or right-clicks a row on the sheet while background work is running, the click is held and carried out later. If that work has switched the sheet by then (for example, an import that changes the month), the click lands on a different invoice than the one the user pointed at. Such clicks should be dropped and the user told to click again. Clicks on a sheet that is unchanged should still act.

Today BuildSheet clears and refills CellValues and SheetLines from the current register and sheet number. Nothing records which rows those lines stand for, so a held click cannot tell whether the rows it will hit are the rows the user saw. My plan is to have BuildSheet also produce a short identity string for the sheet. It holds the RegisterCode, the sheet number from NumberText(CurrentSheet), and the ksefNo of every row it adds. It goes into BuiltSheet next to SheetLines, and it is cleared at the start of the build the same way those are. When painting, this identity is copied into ShownSheet. A click delivered during work can then capture ShownSheet and compare it with BuiltSheet when it finally runs.

I prefer comparing KSeF numbers over comparing line text. Work that only clears marks rebuilds different lines but the same invoices, and the click should still act in that case. An empty sheet gives just the code and the number, which is fine. Tests should cover three things: an import that switches the month drops all three kinds of click and shows the status message; work that leaves the same rows keeps the click; and a click made with no work running acts directly.